The piece floor's setup converts distortions for every piece length at every start, including the start groups whose pieces would all run past the last of the 64 values. That work is wasted on a hot path. It should be skipped, with results unchanged in every form.

ZuvoPieceFloor fills path.dev for each length n from 2 to 16 by calling Lanes::Distortions on every group of 8 starts, p from 0 to 56. A piece of length n starting at p ends by the last value only when p is at most 64 - n. So for n of 9 or more, the whole group at 56 holds no usable piece, and I would bound the inner loop by p <= 64 - n. Groups that straddle the limit, partly valid, still get converted whole. With this bound the trip counts are known at compile time for each n, so I also unroll both loops with GCC unroll pragmas. Otherwise the loop's own count and branch cost about as much as one conversion.

The dev entries for the skipped groups are now left unwritten. I still need to confirm that ZuvoPieceFloorPath never reads a piece that ends past the last value, in any Lanes form. The SIMD-against-portable test of piece_floor should keep checking every weighting for identical results.